The main window offers no way to reach the precision analysis: point accuracy, error ellipses, reliability of observed sides, tests and tolerances, and the network plot. There is also no way to estimate precision before measuring, and no place to set the analysis options or the report header by hand. Those settings are also lost too easily. Opening a file that lacks them wipes what the user had set, saving writes a file without them, and the data table drops them. The user wants all of this reachable from the window, kept while working, and remembered between sessions.

Today the window has its menus and a toolbar with copy, zoom and data-table actions, but nothing for analysis, design or settings. openAndCompute always calls w_.setAdjustmentSettings(chain::adjustmentSettingsOf(data)). A file that says nothing about sigma values, grade or header fields therefore overwrites whatever the user had with defaults. saveData and showDataTable both build the data set from chain::dataOf(w_.record()) alone, so the window's adjustment settings never reach the written file or the table dialog. When the table is accepted, whatever the user edited in its settings part is not pushed back into the window.

I'll add a "工具(&T)" menu between the view and help menus. It holds a precision-analysis action on Ctrl+J that also goes on the toolbar, with an icon, icon text and tooltip. It also holds a "精度预估…" design action and a "设置…" dialog action. The analysis and design windows are modeless and created lazily as children of the window. Each is kept in a member pointer, and repeated triggers only show, raise and activate the existing one. I prefer that to creating a fresh dialog each time, because the analysis view should follow recomputation. To do that I connect to Form2::analysisChanged and call analysis_->showRun(w_.analysis()) when the window exists. Form2 needs that signal and accessor, which I still have to check or add. The design form gets the current data, plus the record pointer only when chain::hasComputation is true and caseNo is at least 1. Otherwise it gets nullptr, so it never reads a meaningless record.

For the settings I introduce one helper, currentData(), which is dataOf the record with putAdjustmentSettings applied. Both save and the data table use it, so the options travel with the data. Accepting the table and accepting the settings dialog both go through applySettings. That sets the window's settings and also calls rememberSettings, so the choice persists. installMenus seeds the window from rememberedSettings() before building the menus, which restores the last session. Those two functions and SettingsDialog probably live in the settings header and need writing or checking there.

In openAndCompute I only replace the window's settings when the file actually gives some. That means it has one of the analysis keys sigma_a, sigma_b, sigma_q or grade, or any header key from 0 up to, but not including, HeaderKeys::count. A file with none keeps what the user already has. I deliberately don't call rememberSettings here, so merely opening someone's file doesn't change the user's remembered defaults; only explicit edits do. One edge case is a file that gives only a header field. Then the whole settings object is taken from the file, including default analysis values. That seems acceptable, since the file is then describing its own report. The loop relies on has() working per key on both data.analysis and data.header, which I should confirm.

Other work follows from this. The header needs the new slots and the analysis_ and design_ pointers, ideally QPointer so a closed window doesn't dangle. The help text may want a line on the tools menu.

Tests should pin several behaviours. Opening a file without settings leaves the earlier settings intact, and opening one with a sigma or header field replaces them. Saving round-trips the settings, and accepting the data table applies and remembers them. Calling showAnalysis or showDesign twice returns the same window. An analysisChanged signal refreshes an open analysis window.